The serial link tests only check the easy cases, and three failure modes on a real line can go unnoticed. If the port has already pulled bytes off the terminal into its own buffer, discarding input may leave them behind. If a write runs out of time, the unsent remainder might go out later, ahead of the next frame. A reply with a surplus byte currently counts as success, which shifts every later reply by one. I want tests that pin all three down against a pseudo-terminal, so the record download cannot quietly drift out of step.

The pty harness can send bytes to the link and read back a fixed number of bytes the link wrote. That is enough for the existing discard test, which sends stale bytes and checks that a fresh byte comes through afterwards. The new cases need the opposite question: is there anything more on the line? So I want a helper that reads everything the master side receives until the line has been quiet for a while. It polls with a 300 ms timeout, reads in 64 KiB chunks and stops on silence or a failed read. With it, a test can say "exactly these bytes and nothing else" instead of "at least these bytes".

For discard, the subtle case is a one-byte read that drains the whole terminal. I send three bytes, wait briefly so they all arrive, and read one. Two of them now sit in the port's own buffer, not the OS queue. After discardInput, a newly sent 0x11 must be the next byte read. If the discard only flushed the OS side, the test would read a stale 0xDD.

For writes, I push a 1 MiB frame with a 200 ms deadline while nobody reads the other end. That backs up and returns short. The test requires only that drain sees no more than the link reported as written. The point is the next frame: a 4-byte header written with a generous deadline must be exactly what drain then sees. If the port kept the unsent tail queued, it would come out first and corrupt the exchange. Whether the link already drops its pending output when the deadline passes still needs a look. This test decides it.

For the over-long reply, the exchange now checks whether more input is waiting once the expected count has arrived. If it is, the exchange fails with a new reply-too-long status, so the caller discards and retries instead of carrying a shifted stream forward. The link needs a way to report waiting input that checks both its own buffer and the OS descriptor. Otherwise a surplus byte still in the kernel would be missed. The test sends five bytes against a 4-byte record-count request and expects that status. It then discards, drains, sends a correct 4-byte reply and expects success, showing that the link recovers cleanly. The failure description and the record download's retry path, covered in their own tests, go with this.